Several GUI test files each carry their own copy of the same helpers. One waits for a result window's scan to finish. Another builds the internal "sda" disk with an APM map and an HFS+ header, and in one file there are also row lookup and folder-entry helpers. The copies are already drifting apart: one scan wait allows 60 seconds while the others allow 30. This test file should use the shared versions of the scan wait and the internal-disk setup, so that a fix to either lands in one place and every test behaves the same way.

This test file defines its own waitForScanEnd(QFileView*) in the anonymous namespace. It starts a QElapsedTimer and loops while neither view->MacFileSysThread() nor view->RawRecoveryThread() has finished. Each pass pumps events in 20 ms slices, and it gives up after 30000 ms. Once the loop ends it calls processEvents twice more, so queued signals such as SetMainPage get delivered before the test checks them. The same function appears in the image-pages test. The image-recovery test has it too, with a 60000 ms limit. Separately, addDevices builds the internal disk by hand: a FakeSystem::Device named "sda" with 8000 sectors of 512 bytes and the model "Internal Disk", then WriteDisk(ApmLayout(8000, 64)) and WriteHfsPlusHeader at 64*512 with {false, 4096, 100}. The main-window and image-pages tests repeat those lines.

The copies cause trouble because they drift. The timeout already differs in one file, and the loop condition, which ends as soon as either worker finishes, would have to be re-checked in every copy if anyone touched it. I want one definition of each helper, reached through the resultwindow and fakesystem headers.

For the scan wait, I call resultwindow::WaitForScanEnd and bring it in with a using-declaration at file scope. The call sites then read almost as before, with only the capital letter changed. The image-recovery test needs its longer limit, so the shared function takes an optional timeout. That lets it pass 60000 explicitly instead of keeping its own copy. Here I rely on the default, which should probably stay at the 30 seconds these call sites already use. I still need to check that the shared version keeps the same loop condition and the trailing event pumps. choosesTheFirstRemovableVolume and homeAndBackReachTheMainWindow count SetMainPage emissions straight after the wait, so a missing flush would make those counts flaky.

For the disk, AddInternalHfsDisk(FakeSystem&) goes beside PlatformPathsGuard in the fakesystem source. It returns the result of WriteDisk && WriteHfsPlusHeader, so the caller wraps it in a single QVERIFY. The cost is a less precise failure message: a broken map write and a broken header write both fail on the same line. That is acceptable for fixture setup. I considered returning the node path instead, but nothing after the setup uses the internal disk's node. With the disk setup gone, node is only used by the player device. It no longer needs to be a reassigned QString, and can be declared const at the point where the player is added. I make the same change in the main-window test.

Other files shift along the same lines: the image-pages test takes FileSizeLimit from its own header and drops <csignal> and <sys/resource.h>. The image-recovery test switches to RowNamed and hfsgen::FolderEntry. The scan-scanning test uses eventwait::WaitForWorker and RunQuickRecovery. In this file I add the resultwindow.h include. I also have to confirm that AddInternalHfsDisk is declared in fakesystem.h, which is already included. The helpers that are only used here, addRecord and listNames, stay local.

No behaviour under test should change, so the existing cases are the check. modes compares window titles and listed names after the wait. mainWindowOpensTheResultWindow expects "iPod_Control" and "notes.txt". The main-page counts must hold as before. If the shared wait dropped an event pump, or the shared disk setup wrote a different layout, these assertions would catch it, and the internal disk must still be listed first for the removable-volume choice to be meaningful.